Sampling a Gregory N-sided patch over a footprint that other patches share is slower than it needs to be. Each patch recomputes blending weights and distance ratios that depend only on the shared samples, and it reads the same side curves at the same parameters again and again. Sampling should be faster and should give the same surface points as point-by-point evaluation.

Today SampleSector finds or builds the shared samples for a loop and density: the domain points and, for each point, each side's distance and position. It then loops over the sector's points, sets the side coordinates on the edges and calls EvaluateAtSideCoordinates. For a Gregory patch, that recomputes every side's weight product and distance ratios at every point. Those values depend only on the samples, so every patch on the same footprint redoes identical work. SideInterpolant also reads PointAndCross at parameters that repeat along the grid rows.

I'll add a virtual hook on the base patch, EvaluateSharedSector, that takes a sector's slice of the shared samples. Its default keeps the current per-point path. I also want a per-footprint opaque slot (Data plus a Scheme tag) so a scheme can store what it derives and reuse it on the next patch. The tag is needed because different schemes can share one footprint. The default is to rebuild a plan when the tag doesn't match, rather than misread it. Separately, a RereadsSides hook lets the sampling pass turn on side-sample caching for its duration. That part probably needs an RAII guard so the cache is switched off on exceptions. Gregory splits SideInterpolant so it can work from precomputed curve values. A test should check that shared-sector results equal EvaluateAtSideCoordinates point by point, including points where weights are zero and a second patch on the same footprint.